The main state keeps the current draw as a loose date plus a nine-slot integer array that copies the record's bytes one index up, leaving slot 0 unused. Its display fields carry only widget numbers like Label29, Label13, DateTimePicker1. Every place that shows a draw repeats the same copy loop and hand-sums the cross sum, and the off-by-one indexing is easy to get wrong. I want the state to hold the draw record itself and the fields to have names that say what they hold. Displayed lines, cross sums, positions and picker dates must stay exactly as they are.

The state now stores the current draw as Datum1, a double, and Zahl, a std::array<int, 9>. Slots 1 to 8 of that array mirror bytes 8..15 of the record, and slot 0 is never used. makeCurrent copies record.Datum into Datum1 and the eight record bytes into Zahl[1..8]. currentDrawLine takes that shifted array. It prints zahl[1..5] as the five numbers and zahl[7] as the n° CHANCE. The search loop and DrawUpdate::showDraw each repeat the copy. showDraw even builds a throwaway local array so it can call currentDrawLine and sum the cross sum from it. The display fields, Label29, Label35, Label13, DateTimePicker1 and DateTimePicker2, are named after widgets and not after what they hold.

I'll put a DrawRecord named current into MainState in place of the date/array pair. makeCurrent then becomes a plain assignment. currentDrawLine will take the record and read Zahl[0..4] directly. The chance value will come from the record's own accessor. That accessor needs a look to confirm it returns the byte that zahl[7] held, which is record index 6. The five display fields get descriptive names. The header comments keep the old widget names, so the mapping to the dialog stays traceable. I considered keeping the array and only fixing the zero slot, but then the three copy loops stay. A record already knows its date, numbers and chance, so holding the record is simpler.

The cross sum needs care because the callers do not agree. The search loop and showDraw sum slots 1 to 5. CurrentDraw::showLine sums slots 1 to 6, and slot 6 is record byte 5, the reserved byte after the five main numbers. The first two map cleanly to the record's crossSum(), which presumably sums the five main numbers. For showLine I'll keep the sixth term explicitly as crossSum() plus current.Zahl[5], with a comment that the byte is 0 in every record written here. That way the output cannot shift if some file carries something else there. Whether it should count is a separate question, and I'm not settling it in a rename.

step() also resets that same byte when stepping forward, formerly Zahl[6] = 0. It becomes current.Zahl[5] = 0, marked as the reserved byte. DrawUpdate::run writes the day number into Datum1 before parsing each line and passes it to parseDrawLine. That write now targets current.Datum, so the current draw's date still follows the day being fetched. removeCurrent removes by current.Datum. selectByDate and step read drawDate and statisticsStart where they read the pickers before. The picker update after a selection uses current.Datum.

Other code that touches the old names has to follow. That covers the search history loop, DrawUpdate, and the test fixtures and assertions. Any UI binding of Label29, Label13 and the pickers to widgets probably needs the same rename and still needs a look. MainState must include the DrawRecord header.

The tests should keep comparing the draw line and its strip copy against the exact formatted strings, like "Sa 11.10.08    10  20  22  39  46   n°: 4". They should also check Position, the chosen draw date and aktDatum after a select. The cross-sum assertion can sum the record's numbers() instead of indexing the state array. It still expects "Quersumme: " plus that sum, which holds as long as the reserved byte is 0 in the fixtures. The case with no draw file must still leave the draw line untouched and run no hit check.